When the first full run uses the network up but went past the last order the user asked for, treatment throws it away, puts the network back and runs the passes again. That work is wasted. The already-finished run should be reported as it is, as long as no step images are wanted. Its labels should look exactly as if only the requested passes had run.

Today, prune without hooks keeps going until the starts run out. treatment reports that run only if it used the network up and `last` is at least the number of passes. Otherwise it restores the network and runs again. The common case of asking for fewer orders than the network holds therefore pays for a second run. To reuse the first run, I have to undo the tab5 labels of passes after `last`. Labels above `last` become 255, which the all-pixel mask loop does, so it vectorizes. There is one snag: a stop pixel of an early pass may have been relabelled by a later walk that starts there or takes it. So PruneRun must record, per pass and only without hooks, the stop pixels. I restore those with label k in pass order, so the last pass wins. tab1 stays as the run left it.

I don't forget flows_into. When paths are kept and the run went beyond, I still rerun. Clamping `last` to 255 guards the byte compare. I'll also touch up restore_network the same way.

A test should compare tab5 after forgetting with a fresh run capped at `last`. It should include a stop pixel that a later pass takes over.